The form code calls its free helper functions through names that start with a capital letter, such as PortLinkOpen, LiveModeSettings, StartLiveModeWith, WriteSettingsRecord, SettingsFromFile, SettingsFileBytes and KeepSettingsFile. Other free helpers in the same code, such as selected, liveWindowOf, isLiveTab, auxTotalText and qs, start with a lowercase letter. The capitalised names look like the form's own methods, and the mix makes the code harder to read. Free helpers should follow one lowercase-first naming style across the form code, and the live-mode and settings-file behaviour should stay exactly as it is.

The live-mode handlers on TVtConfMainForm call two kinds of function. The first kind are the form's own members in PascalCase: RestoreAfterLive, ShowLiveWindow, CurrentClock and LevelHistoryBreak. The second kind are free helpers. Some of those are already lowercase-first, like selected, liveWindowOf, isLiveTab, auxTotalText and qs. Others are still capitalised: PortLinkOpen, LiveModeSettings, StartLiveModeWith and WriteSettingsRecord. The settings-file handlers call SettingsFromFile, SettingsFileBytes and KeepSettingsFile in the same style. When I read EnterLiveMode or SendLiveMode, I can't tell by the name whether a call is a form method or a helper. That is the whole problem. Nothing is broken at runtime.

The fix I want is to bring those helpers in line with the lowercase-first style that the other helpers already use. Going the other way, capitalising selected, liveWindowOf and the rest, would touch fewer names but would blur the member/helper split even further. Every call site keeps the same arguments and the same use of the result. LiveModeOn stays the conjunction of startLiveModeWith returning Ok and the port link still being open afterwards, so the comment about a failed exchange taking the link down still holds. The guard in ComboBox15Change that restarts live mode only for LiveWindow1 is unchanged. LiveSelectorClosed keeps its check of the changes counter and its condition for restarting MeterResultsTimer1.

The declarations and definitions of these helpers live elsewhere. They probably sit in a device or protocol module and its header, and they have to be renamed at the same moment as the callers, or the build fails. The settings-file load and save code in the other form source needs the same renames for settingsFromFile, settingsFileBytes and keepSettingsFile. I still need to grep the whole project for each old spelling, including tests and any other UI files. A leftover caller will fail to compile, so it won't misbehave silently. The one risk to check is a helper whose lowercase name already exists in another overload set or the same namespace, which could change which function gets picked. The free functions are in namespace vt, so I'll check that no lowercase name collides there.

I won't add aliases or deprecated wrappers under the old names. These helpers are internal to the application, and keeping both spellings would preserve the very inconsistency this work removes.

For tests, behaviour should be identical, so the existing tests only need the renamed calls. They should still pin down three things. The first is that liveModeSettings with zero selectors produces the same record that enters live mode. The second is that settingsFromFile rejects data of the wrong size and round-trips what settingsFileBytes produced. The third is that keepSettingsFile returns true when the file already holds matching content, so the save is skipped. If those pass unchanged apart from the renames, the change is purely cosmetic, as intended.